Some bank statements group thousands with dots and write decimals after a comma, so "2.805" means 2805 and "12,50" means 12.50. Today the profile reads "2.805" as 2.805, so whole-number amounts on such statements come out a thousand times too small. Statements whose decimals follow a dot must keep reading "2.805" as 2.805. Separately, a column of times of day such as "07.00" or "08.07" is taken for money. The profile should judge from the whole body which convention the statement uses and read every amount that way. It should also stop treating time columns as money.

Right now ProfileColumns builds the profile with whatever ctx.Amounts already does. It classifies each cell, counts dates, and counts readOtherwise for Whole cells that carry a mark and that the reader either cannot convert or reads to a different value. The reader has no per-statement idea of whether a dot groups thousands. "2.805" beside "12,50" and "1.878,19" is therefore read as 2.805. A Whole cell whose read value carries a fraction also slips past readOtherwise, because classed and read agree. I will count such a cell as open too, which means testing that the read value is itself whole.

The convention belongs to the statement, not the cell, so the evidence has to come from the whole body. I will gather three things in ProfileOf. The first is decimals after a comma, counted over all columns. The second is whole numbers grouped with dots, over all columns but never Word cells, so text like "EUROPA 12" cannot count. The third is decimals after a dot, per column. All three sit in the branch after the date test, so dotted days such as "14.03" never count as dot decimals. The verdict is yes only when there are dot-grouped wholes and comma decimals, and no column has dot decimals unless that column holds times.

That makes times a column property. I will count amounts that are also dotted times, and among them those with a padded hour like "07.00", which no amount is written with. A column holds times when at least one is padded and every amount is a dotted time. HoldsMoney then excludes such columns, which also fixes the time-column misreading. "7.00", "8.07" stay ambiguous small amounts: they count as dot decimals and block dot grouping.

Choosing the mechanism: I could add a separate string-only prepass. But the profile already classifies every cell, and the marks and shapes it counts do not depend on how dotted numbers are read. So I will read the profile once into a static ReadProfile helper and decide from it. Only if the verdict differs from ctx.Amounts' current setting do I flip the reader and read again. The common case stays one pass. The second pass leaves the reader set as the profile says, so later scanning reads amounts the same way. The header comment has to say ProfileColumns now changes ctx's reader.

Join must sum every new counter: dottedTimes, paddedTimes and dotDecimals per column, plus commaDecimals and dotGroupedWholes on the profile. Without that, a profile split across threads would decide differently from the single-thread one. The helpers DecimalMark, IsDottedTime and TAmountHelper::DotGroupedWhole, and the reader's getter and setter for dot grouping, still need a look where they live. The classifier probably has to agree with the new reader default, since "1.234.567" no longer reads as an amount by default.

Tests should pin the verdict and the value the profile holds for the first amount, across these cases:
- decimal commas
- decimal points
- no decimals
- a decimal point among commas
- dotted days beside commas
- padded times beside commas
- unpadded small amounts beside commas
- no dotted wholes

The classified value should match the reader's value under both settings. Time columns should get no money role wherever they sit. Each case should pin the parser afresh, because ProfileColumns now changes shared reader state.